The race header panel gets built but never filled. When a race is chosen, its venue, race number, title lines and odds time should appear. The panel should turn green for a race on turf and stay maroon otherwise, so users can read the race's basics at a glance.

Right now the header only has BuildRaceHeader. It lays out Panel3 and its labels (BashoLabel, RaceLabel, Label1 through Label7) with a maroon background, and nothing ever writes to them. The analysis side already produces a header of its own with the texts and a turf flag. I'll forward-declare analysis::RaceHeader in the gui header rather than include it, because the gui struct has the same name and only the .cpp needs the full type. The new function takes the built header, those texts, and the odds-time label. That label is TFWtimeLabel, which lives on the race card's tab and not in the header panel, so it is passed in. The function sets Panel3's Window palette colour to green or maroon from turfPanel, then sets each label from its CP932 text.

Panel3 must actively reset to maroon, not just set green, so that a turf race followed by a dirt race doesn't leave the panel green. RaceLabel needs autoFillBackground so its own background shows. The main window's race showing will call this. A test should check the colour for both turf values, the texts landing in the right labels including the odds time, and the repaint back to maroon.